Several test and source files break the project's formatting conventions. Some lines run past the column limit, and some short bodies, constructors and calls are wrapped by hand where the formatter would join them. One include is out of order, and one test has a stray blank line. The code should match what the formatter produces, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this test file two statements are too long. One is the EXPECT_EQ in RecentFilesAppearAfterTheOpenMenusSeparator that lists the expected Open menu entries. The other is the WrapToWidth call in the QtPrinter test. For the EXPECT_EQ, I keep the first three literal entries on the opening line and move the QString::fromStdString entry and "&1 x" onto the next line, aligned under the braced list. For the WrapToWidth call, I break after the assignment and indent the call by four. This is the formatter's own output for a limit that looks like about 120 columns. The nearby files suggest that limit: their fitting one-liners are joined, and their overflowing calls are split. Wrapping the arguments by hand some other way would only get rewritten on the next run, so I don't do it.

The other affected files get the same treatment. Over-long calls and initializer lists are broken. Short bodies are joined, such as TForm4::FormShow, the TForm7 constructor line and the primaryScreen move. Trailing comments are realigned, the TextBytes/QtPicture includes are sorted, and a blank line before a closing brace is dropped. None of these touch tokens, so the tests should keep asserting exactly what they did. The check that matters is that the formatter reports no further changes to these files.